When a profile load is refused, the context keeps only a free-text detail about the bad line. A caller such as kvprofile cannot tell which rule the line broke, so it cannot say more than that text. The context should also keep which rule was broken, so callers can report it precisely.

Today ProfileLibContext holds only the detail string, which profileSetDetail writes and profileContextDetail reads back. A refused line is recorded only as prose. ProfileSession::fail copies out the messages and the detail, but nothing in the context records which rule was violated. I considered parsing the rule back out of the detail text, but that would tie callers to the wording. So I am storing a ProfileLineBreach beside the detail, with a setter and a getter.

Ordering matters. profileSetDetail should reset the breach, so the breach setter has to be called after the detail, or the detail would wipe it out. For a context that is not open, or a detail with no rule, the getter returns PROFILE_RULE_NONE. On the caller side, fail reads the breach from the context. The NUL-byte path in open should build its breach and its detail text from PROFILE_RULE_NUL_BYTE rather than a literal string. Tests should check three things: a breach survives after its detail is set, setting a fresh detail clears it, and a closed slot reports PROFILE_RULE_NONE.